The Qt code does not follow one layout. Some functions open their brace on the next line and others on the same line. Other files also differ in how short bodies, switch cases, comment alignment and include order are laid out. The sources should follow a single formatter style, so diffs stay small and reviewers stop arguing about layout.

This file holds CreateLivePageView and SaveLivePagePicture, and both put the opening brace of the function body on a line by itself. Nearby Qt sources already open on the same line as the signature. Other files have their own quirks: one-line function bodies, several case labels packed on one line, aligned trailing comments, and includes out of sorted order. The cause is probably that no single formatter configuration has been applied to everything. I want one style throughout: attached braces, short bodies expanded, one case per line, includes sorted. I'm not tidying each file by hand, because that would drift again.

Here the work is limited to moving the two braces. The parameter continuation of CreateLivePageView stays aligned under the first parameter, and the function bodies keep exactly the same tokens. Because nothing changes in behaviour, no new test is needed. The check is that the build still compiles and the existing tests pass unchanged. I should also confirm that running the formatter again leaves the files untouched.